Our audio tests measure pitch and level in several separate, slightly different ways. The engine tests call a helper in their own local support header. The I/O tests use zero-crossing and RMS helpers. The generated-piano check carries its own autocorrelation search, which is coarse enough that it only asserts within 30 cents. I want every test to use one shared, accurate way of measuring frequency and RMS, with the support headers included from a single tests location. The aim is consistent results and tighter pitch checks.

In this sampler-core test, the pitch cases call test::measuredFrequency(out.left, 48000.0, 2000, 24000) from a locally included EngineTestSupport.h. The tests for the sampler, the DSP and offline rendering do the same. The piano check instead uses its own integer-lag autocorrelation in `fundamental`. Its resolution at high notes is poor, which is probably why its tolerance is 30 cents. Rather than improving each helper separately, I am moving every frequency and RMS measurement onto one shared pitch_measure module under tests/TestSupport. Callers pass a span of the analysis window, so each call site says exactly which samples it measures. The engine support header also moves under that shared tests path.

Here, the old window runs from sample 2000 up to 24000, and the renders are 24000 frames long. The equivalent span is therefore subspan(2000, 22000), which stays inside the buffer. The tolerances stay as they are: 0.1% of the expected frequency for the note/pitch-offset table, and 0.3 Hz for the 300 Hz note-frequency-table case. The other test files need the same kind of edits. The piano test can tighten to 5 cents using pitch_measure::cents. The I/O tests switch from testing::rms and zero-crossing counts to the shared helpers and to TemporaryDirectory.